Player names on the shared boards are limited to an allow-list of letters, digits, spaces and a little punctuation. A player whose name is written in Chinese, Arabic, Hebrew, Devanagari or Thai, or whose name contains something like "&", probably cannot use it. A refused name also gets one generic message that does not say what is wrong. We want names in any living script to be accepted and shown exactly as written. Names that mix scripts so they can pass for someone else's must be refused. Every refusal should give its reason in plain words. Names that read alike must still share one best score.

Today cleanPlayerName either returns a PlayerName or returns nothing. It trims the name, makes inner spaces single, and refuses any character not on its allow-list, anything that is not UTF-8, and anything longer than twelve characters. Its key folds case and a hand-picked set of look-alike letters, which is why the tests expect Cyrillic А and Greek omicron to fold to Latin, B0b to match Bob, Al1ce to match Alice, and Zoë to match Zoe. The server can only answer a refusal with one fixed string, "name: 1 to 12 letters, digits, spaces or - _ . ' !". The allow-list is a crude defence against control, bidi and zero-width characters, and the cost is that most of the world's scripts are shut out. A hand-made fold table will never cover what a reader actually confuses.

My plan is to reverse the approach. Every living script is allowed. The shared rules refuse control, invisible and text-direction characters and anything over twelve characters, so the game and the server refuse a name in the same words. ICU's spoof checker refuses mixed-script letters. The key is built from an NFKC case fold, then the UTS #39 skeleton, with spaces dropped. I could extend the allow-list, or keep folding mixed letters into one key and accept them, but both leave the lookalike problem half solved. Refusing "Pаypal" outright is clearer than quietly giving it Paypal's key.

The function then has to report why it refused, so it returns a NameVerdict holding an optional name and a reason. In the server, submit and the around query both prefix that reason ("name: ", "around: ") instead of using fixed text. A name-check endpoint can reuse the same verdict. The game's outbox reports a refusal as "refused: name: the name is blank", so the reason strings need to read well after that prefix.

The edge cases I want covered come from the new rules. Two Cyrillic letters after Latin ones ("Dmitrий") count as mixed letters. ASCII digits mixed with an Arabic-Indic digit get a separate message about digits of different scripts. A stacked repeated combining mark ("a" followed by U+0301 twice) is treated as invisible, as is a zero-width joiner. A right-to-left override gets the text-direction message. Thirteen Latin letters give "a name is at most 12 characters". On the accepting side, "田中 太郎" keeps its inner space, "O'Neil-2" and "Ann & Bo" pass, and shown must round-trip each name byte for byte. Old expectations such as Zoë matching Zoe and Al1ce matching Alice were table artefacts. I drop them rather than guess what the skeleton does with them.

In the tests, the shown helper goes away. The key helper stops calling value(), which would throw on a refusal, and instead returns the reason in angle brackets, so a wrongly refused name shows up in the failure message. A new reason helper returns checkPlayerName(raw).reason. The acceptance test loops over names from many scripts, asserts that each verdict has a name, and prints the reason if it does not.

The key test should fix what matters for one best per name. Case (Ann and ANN, Анна and анна), full-width forms, the German sharp s against STRASSE, the digit zero in B0b, and dropped spaces (Ann Lee against annlee) must all collapse to one key. Ann and Anna must stay distinct so that folding does not swallow real differences. The refusal tests should compare exact reason strings, because those strings are what players read.